Each calculation's settings class parses "key=value" text in its own SetValue, and each one carries its own copy of the same helpers. Every class repeats the checks for on/off, number, ranged number and 1-based channel, and each builds its "X takes …, not '…'" messages by hand. SpVol and SpFlow already show this, and the error wording can drift between them. I want one shared way to apply a key/value assignment, so every calculation accepts values and words its refusals identically, and new settings are cheap to add.

Right now SpVolSettings::SetValue and SpFlowSettings::SetValue each turn null key and value pointers into empty views. Each declares a local refuse lambda that stores the message and returns E_INVALIDARG, plus setSwitch, setNumber or setRanged lambdas that call ParseSwitch or ParseNumber. Each also handles "source" inline with ParseWholeNumber and a file-local kHighestStoredChannel of 256, storing n-1. Apart from the unknown-key one, the messages follow "<key> takes <what>, not '<value>'", but each one is spelled out separately. I'll move this into a small shared class built from key, value and error. Its members are Fail, Refuse(what), Switch, Number, Ranged(field, lo, hi, what), Channel and Unknown(calculation, keys). The callers then shrink to one line for most keys. Refuse gives a uniform sentence, so the special cases like preset, scale and type only need to pass the "what" part.

I prefer a class to free functions because the key, value and error sink are the same for every check, and carrying them once keeps call sites short. Ranged checks *v < lo || *v > hi, so both bounds stay inclusive, matching the old Within. Channel still accepts 1 to 256 and stores zero-based. The null-pointer-to-empty behaviour and the Is/Value accessors have to live in the constructor and the header, and that still needs a look. The kHighestStoredChannel constants in both settings files go away. Tests should pin down the exact refusal texts, including the unknown-key message listing the keys, plus the boundary values 1 and 256 for source and lo/hi for ranged keys. A refused value must leave the field untouched.